Several test assertions sit under a bare, unbraced if, and a helper lambda's parameter name probably collides with an outer name. These trip the project's stricter lint and warning settings. The tests and helpers should pass those checks cleanly, without changing what the tests check.

In the OutcomeTable loop of the Measure tests, three checks hang off a one-line if. One compares r.Message to c.message when c.message is non-empty. One compares the last log line to "Not measured: " plus r.Message when c.cal is set. One requires a non-zero BoxCenterZ when c.rect is set. EXPECT_EQ and EXPECT_NE expand to macro bodies with their own control flow. An unbraced if around them is exactly what a braces-around-statements rule, and probably dangling-else style warnings, flag. The ScaleScan test has the same pattern on its listErr check. The step lambda's parameter n in the measurement code probably shadows another name, so I rename it to count.

I wrap each body in braces rather than recasting the conditions into the assertions. That keeps every check and the streamed failure message exactly as written. A rewrite like EXPECT_TRUE(empty || equal) would lose gtest's value diagnostics. Behaviour should not change: the same cases should still pass and fail as they do now.